The file-open dialog hands Windows a hard-coded 76-byte size for its description. That figure only holds in a 32-bit build, so a 64-bit build passes the wrong size. The size should follow the build's pointer width and still give the Windows 4.0 layout everywhere.

Today kOpenFileNameSize is the literal 76. That is the Windows 4.0 layout of the file-open structure, without the later members, and it is the value a 32-bit program needs. The structure holds pointers and handles, though. In a 64-bit build the same layout is larger, so 76 no longer matches, and the dialog call probably rejects the structure or reads the wrong fields. The Windows headers already supply the 4.0 size as OPENFILENAME_SIZE_VERSION_400A, worked out for whatever target is being built. Taking the constant from there is better than writing a second literal for 64-bit or branching on the pointer size by hand.

I want to keep the known 76 as a check. A static_assert that runs only when pointers are 4 bytes pins the 32-bit value, so a header or packing surprise fails the build. I'll reword the comment so it no longer gives 76 for every build. I still need to check whether anything else in the file assumes the 76-byte size. A 64-bit build that opens the dialog would be the test that matters.